Making a long statistics listing ("Vytvoř") freezes the statistics page with no sign of progress and no way to stop it. The listing should show its progress while the rows are read and the pages prepared, and it should be possible to stop it. A stopped run should leave the previous listing in place. The days column (PRACNS) should also export as numbers rather than text, so that it can be summed in a spreadsheet.

Today both `PrepareStatisticListing` overloads lead to `PreparePrintout(printout, {}, bind)` with no progress hook. The overload that takes a `Connection` reads the rows and prepares the pages in one call, so the page cannot show a dialog or offer a stop in between. I give both overloads a `const PreparationProgress &progress`, defaulting to `{}` in the header, and pass it through to `PreparePrintout`. That call reports after every page and can throw `PreparationStopped`, which the header comment must now mention. The row-based overload is what matters: the page can then read the rows in the background first and prepare from them in a second step. Existing callers compile unchanged because of the default.

For PRACNS, `RowValue` currently returns `row.days` as it is, and it is text. I trim it and try `toInt`. On success I return an int `QVariant`, and otherwise the original string, so blank or odd values still appear as they were rather than becoming 0. A test should check that a prepared listing stopped midway throws `PreparationStopped` and that the previous listing survives in `StatisticPageLogic`. It should also check that an exported xlsx holds PRACNS as numeric cells, while a non-numeric days value stays text.